Extract reads a station's catalogued segment files while a filing run may be rewriting them. A file that does not match its catalogue row then gets reported as unreadable, or half-changed data ends up in the miniSEED output. Extract should read each station only as it stands before or after a run. If a run is filing the station, extract should say so and wait for the run to end, up to a limit the user can set. If the run outlasts that limit, extract should fail with a clear message rather than hang or give partial data.

Today the extract command builds an ExtractRequest from its options and hands it to ExtractWindow. That function queries the rows in the window, then opens and reads each segment file with no coordination with a run that is filing the same station. A short file, or one that does not match its row, is counted as unreadable. Under a concurrent run this happens to files that are simply mid-change, so the cause is the missing coordination, not bad data.

The window extractor is taking a shared station lock through a StationReading object. It reports when it has to wait, and it reads the rows again once the lock is had. What this command file must supply is the patience for that lock, and a translation of the failure when patience runs out. I am adding a --wait option in seconds, defaulting to 60, with the default shown in help. It is checked to lie between 0 and a day (86400). The check is written as a negated "within range" so that NaN is rejected too. I convert it with llround into request.lockPatience in milliseconds. A fixed timeout would not suit long runs, and waiting forever would hang scripts, so a bounded, user-chosen wait is the better fit.

When the lock cannot be had in time, StationBusy carries the station and the patience. I catch it next to the existing PackingFailure handler and turn it into a CommandFailure with kUsageStatus. The message names the station and the seconds waited, and it suggests trying later or giving a longer --wait. I need cmath for llround and the station_reading header for the exception type. The chrono header probably arrives through that header, but it is worth a check.

Tests should pin down that --wait rejects negative values, values over 86400 and NaN with a usage error. They should check that 0 is accepted and means no waiting. Holding the station lock exclusively past the patience should give the busy failure and its message. Releasing the lock before the patience runs out should let the extract go through, with samples that are not duplicated.